The pre-delete check can wave through targets that lead outside the scanned root. On Linux, two folder names that differ only in letter case, or only in raw non-UTF-8 bytes, are different folders. Yet a link placed on the way to a target that points at such a look-alike sibling is not caught. A target written with ".." parts that climb out of the root also looks as if it is inside. Both cases should be refused as changed since the scan, with the message "A folder on the way to it was replaced by a link.", so nothing outside the root is touched.

check_before_delete decides whether a target is still inside the scan root. The root comparison probably works on normalised keys, which fold letter case and turn bytes that are not valid UTF-8 into replacement text. On Linux that is wrong, because "scan" and "Scan", or "s\xff" and "s\xfe", are separate folders. So if the folder a on the way is swapped for a link into the other one, the resolved path keys the same as the root and passes. Keys also resolve nothing, so root + "/a/../../elsewhere/file" keys as inside although it leads out. The fix is to judge containment on the canonical, resolved path compared byte for byte. Lowering the key rules for every platform is not the answer, because keys still serve other purposes.

The failure rows record paths as text, and a target with a \xff byte does not round-trip. So the shared expect_refused helper has to compare against lossy_text(target) rather than the raw string, and it needs core/text.h. Elsewhere, delete_one_file now opens the parent folder without following links and maps ELOOP to the same changedSinceScan row. That covers the window between the check and the removal, which this check cannot close on its own.

The tests should pin down two things. First, in a temp dir, make root/a/build, create the look-alike sibling with a/build/keep, move the real a aside, and link root/a to the sibling's a. Refusing root/a/build must give exactly one failure with reason changedSinceScan and the link-on-the-way message. This runs for both the case pair and the raw-byte pair. Second, both "a/../../elsewhere/file" and "./a/../../elsewhere" under the root must be refused the same way. The passing-target test stays as it is, so a genuine inside target still adds no row.